The knowledge of which outputs exist (WMO, CLASS, netCDF, CSV, IXO) is scattered. The batch driver hard-codes status strings like "saving class format". The console entry point hard-codes each output's display name and whether it is written by name. The Save dialog picks a writer with a switch on a numeric filter index and rejects types above a fixed bound. Each call site repeats a long constructor argument list for every writer. Adding or reordering an output means touching all of these in step. I want one authoritative description of the outputs that every caller reads, so they cannot drift apart.

Today BatchDriver builds a ClassWriter or CsvWriter directly in writeClass and writeCsv. Each gets a dozen-plus positional column pointers: columns_[TIME], columns_[PRES] and so on. A local helper, written, then turns writer.ok() and writer.errorText() into a bool plus a reason. The status passed to the reporter is a literal per format: "saving class format", "saving netcdf format", "saving csv format", "saving WMO format". The interactive export does the same thing in a switch over type 0, 2 and default, which maps to IXO. It treats type 1 as netCDF and anything above 3 as not implemented. The console program lists its outputs as literal tuples of name, file name and a by-name flag. Each of these places encodes the same facts independently.

The fix I'm going with is a table, OutputKinds, keyed by OutputKind::Id. Each row carries the name, the saving status, whether the output is written by name, and a write function. That function takes one request struct and a stream and returns an Outcome. I'm choosing this over a shared helper that just forwards the long argument list. Positional pointer lists are exactly where CLASS and CSV already differ: CLASS takes no GPS altitude, and CSV takes two trailing flags. A named-field WriteRequest makes each column's role explicit at the call site. A writer that doesn't need a field simply ignores it.

In this file I add a savingStatus helper that reads the row's savingStatus. All four reporter messages come from it, so the exact status text now lives in the table. BatchDriver::writeRequest fills the shared fields once from columns_. That includes GPSALT, which CLASS never received before and which its writer probably ignores; that is worth checking. writeCsv then sets withAttributes from csvAttributes_ and skipFirstRow from firstRowFlagged_. Those two flags were previously the last constructor arguments, and it is easy to swap them, so I'll check them carefully. The old written helper becomes done. It copies outcome.reason() into why only on failure and returns outcome.ok(), so callers keep the same bool-plus-reason contract.

Since OutputFile and the module locator move to returning Outcome as well, prepareNetcdfModule has to adapt. It now takes the Outcome from locate() and copies its reason into why. The console's create, finish and commit calls change in the same way. The unused config parameters on the save functions get their names commented out while I'm touching the signatures. I'm not touching saveWmo's logic beyond its status string, and netCDF still goes through its own module entry point here.

On the export side, the filter index now indexes OutputKinds::saved(). Anything at or past its size is reported as not implemented, which replaces the hard bound of 3. The netCDF branch is chosen by kind.byName instead of type == 1. The dialog's filter list must come from saveFilters() in the same order, or the index will pick the wrong writer; that coupling is the main edge case. The interactive CSV keeps attribute lines by setting withAttributes to true.

Tests should check that each output writes byte-identical files to before, especially CLASS, CSV with and without attributes, and CSV with the skipped first row. They should confirm the status strings are unchanged. They should also check that a failing stream surfaces its reason through why, and that every saved() index maps to the filter at the same position.